In the orchard, a picked apple is counted the moment it is clicked, but it still waits through the found object's pulse before it flies to the inventory. So the count moves before anything visible happens. Such finds need a replace flight that starts at once, without the pulse. Every other replace must keep its current behaviour of pulsing first.

Today the templates frame holds a single replace template, "replace_default". It flies at 400 units per second and spins at 6.28 radians per second, and it plays "snd_click" on drop. It does not set m_blScale. Setting it true therefore probably keeps the pulse that the engine default gives, but I should check that default. Every replace event picks up this one template, so a find that is counted on click has no way to skip the pulse.

I am adding a second template, named through a shared constant in the header, so that the orchard code can address it by object ID. It also goes into the header comment that lists the frame's objects. I build both templates in one loop over a pulse flag: true keeps the name "replace_default" and sets m_blScale true, false uses the new name and sets m_blScale false. They share speed, spin and sound, so the two cannot drift apart. Other replace events don't name a template, so the default behaviour should stay as it is.

The apple's event then points m_nSysReplaceLOAddr at EGEventTemplateAddr_ByObjectID with that name. A test should check that both templates exist, that they differ only in name and m_blScale, and that the apple's flight starts without a pulse.